The two transceiver chips each spell out the same register-8 power-down switch list by hand. The only difference is that one has a VCO switch after the synthesizer. Keeping both copies in step is error-prone. They should come from one definition so the shared layout can't drift.

Today each chip's powerDownDescription() builds its PowerDownDescription from a literal list. Both lists have Synthesizer, LNA/Mixer, Filter, Demod and Log Amp, then the Internal Tx/RX Switch, which has its trailing false flag (off at the load). The chip with its own VCO enable adds TogVCO/VcoEnableField right after the synthesizer. Everything else is duplicated word for word. I'll give PowerDownDescription a static factory that takes an optional Switch for the VCO and inserts it in second place when present.

An optional parameter fits better than a bool. The VCO switch's object name, label and field stay with the chip that owns them. The shared code only knows where the switch goes. Subclassing or a free helper in each chip file wouldn't remove the duplication. The header needs <optional>. A test should check that both chips get exactly the same order and labels as before, that the VCO lands at index 1 only when given, and that the Tx/Rx switch keeps its false flag.